The rates command and the reader of a stored rate table disagree about what a tier is. The reader takes a year start such as "3-4", which the command turns away, and it takes a tier distance above the largest amount the command allows. A hand-edited table can therefore load values the command could never have written. A refused rates change on a new device also removes the store but leaves its "-journal" file behind, which a failed import does not do. Both paths should accept exactly the same tier values, and a refused change should leave no store files behind.

The rates command checks a tier in its own way. A local parseDistance takes whole units or up to two decimals, returns hundredths, and refuses zero and anything above MaxComputedAmount. For --year-starts, the command prefixes "2000-" and runs QDate::fromString with "yyyy-MM-dd". The reader in parseRateTable checks differently. It splits the field on '-', calls toInt on each part and asks isYearStart whether QDate(2000, month, day) is valid. It checks that tierAfter is positive but never compares it to MaxComputedAmount. So the reader accepts single digits and other loose forms, and any large distance, that the command would refuse. The formatting of a date key also repeats: rateLine builds a QDate from the key inline, and the two print paths do the same thing with their own lambdas.

I don't want to patch each side to match the other, because they would drift apart again. I'll move the distance parser into the rates module as parseTierDistance and add parseYearStart, and both the command and parseRateTable will call them. parseYearStart requires exactly two digits, a dash and two digits, then checks validity against 2000. Because 2000 is a leap year, "02-29" stays a day that some years have. It returns the month and day as a pair, so either caller can assign them with std::tie. The reader then also rejects a tierAfter above MaxComputedAmount, the same bound the command already applies. For the "no value given" case, the command passes "01-01" instead of building QDate(2000, 1, 1), so it takes the same path as a typed value. That means this file no longer needs QDate or QRegularExpression. For the date text, a shared isoDateText next to the other date-text helpers replaces the inline QDate in rateLine and the two print lambdas.

The cleanup after a refused change should be shared too. The import command's lambda removes the store and its "-journal" file when the store didn't exist before, then calls DeviceRoot::unmake. The rates command removes only the store. A shared unmakeDevice, taking the device, a flag saying whether to keep the store, and the list of made folders, fixes the missing journal removal in one place. The rates command will keep the store when listing succeeded or when the store existed before. Import keeps it on a dry run or when the store existed before.

There are edge cases in parseYearStart. If the regex doesn't match, the captures are empty and toInt gives 0. The hasMatch check comes first in the condition, so that case is refused before QDate is consulted. Values like "13-01", "02-30" and "00-05" fail the QDate check. Error messages in the command stay the same, because only the parser behind them changes.

Tests should check that parseYearStart accepts "02-29" and "12-31" and rejects "2-29", "02-30", "13-01" and "0229". A stored table with a year start of "3-4", or with a tierAfter above MaxComputedAmount, should now fail to parse. A refused rates change on a fresh device should leave neither the store nor its "-journal" file. Listing output from rateLine should come out unchanged, dates included.